Opening every note of a large simulated database is slow. A scan typically gets the modified-note table and then opens each note in ascending id order, and today each open costs a separate one-page file read. Opening notes should cost far fewer file reads when they are opened in page order. Behaviour must stay the same: a damaged page must still fail with ERR_PAGE_DAMAGED naming that page, and a fresh scan must see the file's current contents, not pages left over from an earlier scan.

Today OpenNote validates the id, takes pageNo = id / kNoteIdStep and reads that single page into a stack buffer with db->ReadPage. An ERR_DB_CORRUPT result is turned into ERR_PAGE_DAMAGED and recorded in lastDamagedPage_. Because callers walk the id table in order, consecutive opens hit consecutive pages, and the per-page reads are what cost the time.

I will keep a read-ahead window as a SimApi member. It records the handle it was filled for, the first page, how many pages actually came back, and a byte buffer. On a miss (another handle, or pageNo outside [first, first+count)) I read up to kReadAheadPages pages, which is 64 pages or 256 KiB, starting at pageNo through db->ReadPages. That call reports the real count, which can be smaller near the end of the file. I clear the handle before the read so a failed fill never looks valid. An ERR_DB_CORRUPT from the bulk read still maps to ERR_PAGE_DAMAGED at pageNo. Since one bad page elsewhere in the window should not fail a good note, each page is checked with PageIsSound when its own note opens, and the damage is reported against that page. I chose this over caching the whole file, which costs memory and goes stale, and over a per-database cache, which would mean more state to invalidate. A plain single window matches the access pattern.

The window goes stale if the file changes, so I reset it at the start of GetModifiedNoteTable, where a new scan begins, and in CloseAll. Whether closing or reopening a single database should also reset it, given that handles may be reused, still needs a look. Tests should pin down three things: opening notes in order stays correct across a window boundary and at the file's end, a damaged page in the middle of a window still gives ERR_PAGE_DAMAGED with the right page, and a page rewritten between two scans is seen anew.